qrpack only offers compress and decompress today, so you can't build a package or inspect an existing one from the command line. Users want to create packages, list what is in them, pull files out, and check that one is intact, all as ordinary qrpack subcommands with their own help text.

The command table in this file is a fixed array of Command entries. Each entry holds a name, a synopsis, a help text and a run function. It contains only "compress" and "decompress", and their pieces come from cli/stream_commands.h. I assume the dispatcher in cli.h walks this array for both help output and execution, so a new subcommand means a new row. I will not add special cases elsewhere.

The package operations belong together, so they get their own header, cli/package_commands.h. That header supplies the synopsis, help and Run functions for build, list, extract and verify, which keeps stream_commands focused on stream work. The rows go after the stream ones, probably so help lists them in that order. Name collisions in the table need a check, and so does usage output for each new command. Build probably walks directories, and the Windows test for marking symlinks in ListDirectory suggests links need handling. Tests should call each subcommand by name and check its help text.